The data grid has three problems. Ctrl+End goes to the last row read so far, not to the last record of the whole list, which the user expects. The grey row indicator shows row numbers and grows wider as the count climbs, so the columns move sideways while scrolling. And when rows come or go with the dataset (inserting a new record, cancelling it, deleting one), the view moves its current row, and the grid treats that as the user picking a row. That navigation can wrongly post a record, for example writing a stored one again as a new record.

TDBGrid is a QTableView over ModeloConjunto, which reads rows from the Conjunto on demand. QTableView's own MoveEnd handling only knows the rows fetched so far, so Ctrl+End stops short. Overriding moveCursor is the right place to fix this. When the action is MoveEnd with Control held, I ask the dataset to load everything first, wrapped in protegido so a fetch error is reported rather than thrown through Qt. Then I let QTableView do its normal move. Plain End (no Control) stays as it is. I don't touch Home either, since the first row is always loaded.

The indicator width comes from the vertical header sizing itself to fit its labels. I return an empty string from ModeloConjunto::headerData for vertical display, and I fix the header width at a constant, k_larguraIndicador, exposed in the header so a test can compare against it. Both steps are needed. Empty labels alone would still leave the width up to the style, and a fixed width with numbers would clip the numbers.

The currentRowChanged connection calls linhaEscolhida, which moves the dataset unless m_seguindo is set. seguirRegistro already sets that flag while the grid follows the record. The view also shifts its current index inside rowsInserted and rowsAboutToBeRemoved, so I override both and set m_seguindo for their duration with QScopedValueRollback. That restores the previous value even if nested, rather than forcing it back to false. Filtering these moves inside linhaEscolhida would be harder, since the signal carries no reason. Tests should pin down:
- Ctrl+End on 1500 clients lands on row 1499, with the field showing the last client.
- The header width equals the constant before and after, and the vertical header text is empty.
- Ctrl+Home returns to the first client.